Renaming and moving objects and folders in the browser does nothing today. Starting rename/move, renaming in place, or confirming a move destination has no effect. I want rename and move to work for a single selected object or folder. The move dialog should open prefilled with the selected key. Names and destinations that are invalid, unchanged, already taken, or that would put a folder inside itself should be refused with a clear error toast. Otherwise the rename should run through the transfer queue like other operations. The selection and any cached preview should follow the renamed item.

Right now `startRenameMove`, `renameInPlace` and `moveSelectedObject` are empty bodies, so every entry point into renaming is a no-op. The UI can call them, but nothing opens, nothing is queued and nothing is reported. I need real behaviour behind all three. Each rename becomes a `TransferTask` carrying a `RenameSpec`, so it shows up in the transfer list and gets the same progress and failure handling as uploads.

`startRenameMove` only needs to seed `moveDestinationKey` from the first selected object, or failing that the first selected prefix, and then show the sheet. For `renameInPlace` I trim the typed name and check `isValidEntryName`. I build the destination from the source's parent folder plus the new name, adding a trailing slash for folders, and I stop quietly when it equals the source. I also require that the listing belongs to the selected bucket, or the parent I compute could refer to another bucket's keys. `moveSelectedObject` leans on rename rules for the object destination, the folder prefix and key-path validity. It also refuses a folder moved into itself, with its own toast.

The main design question is how to avoid overwriting something at the destination. Always asking the server would be correct but slow for the common case. So I classify the destination as taken, free or unknown from what I already hold. That includes the listing (with pending queue effects folded in through `existingKeysForUploadConflict`), active uploads' placeholder keys, and the listed prefixes for folders. "Free" is only trusted when the destination's parent is the current prefix, there are no more pages, and no search is narrowing the listing. In every other case I probe in the background through `destinationExists`. A missing secret or a failed probe becomes an error toast rather than an unguarded rename.

The probe is asynchronous, so the user may switch buckets while it runs. I capture `m_bucketSession` at the start and still queue against the bucket the task names. I only touch the selection when the session is unchanged. For an in-place object rename I keep the item selected through its pending row's placeholder key, added after the task is queued. For moves, and for any folder rename, I clear the selection, because the row leaves the visible folder.

Two supporting details matter. Size comes from `knownSize` when the caller has it. Otherwise it comes from the listing, then from a succeeded upload, then from an active or succeeded rename that produced the key; a failed rename moved nothing, so it must not count. The preview cache file name includes the key, so an in-place rename would lose its cached preview. I copy the cached file to the new name, but only when there is a normalized ETag. Without one the name depends on the modification date, which the renamed object does not keep. Filesystem errors are swallowed, since the preview can simply be downloaded again.

Tests should pin down several cases. An unchanged name or destination queues nothing. An invalid name toasts `invalid_name`, and an invalid path toasts `invalid_move_destination`. Moving a folder into itself toasts `move_into_itself`. A destination present in the listing or held by an active upload toasts `rename_destination_exists` without probing. A complete, unsearched listing queues immediately, while a partial page or an active search triggers a probe. A bucket switch during the probe still queues the task but leaves the new selection alone. The in-place object rename keeps the selection and copies the cached preview only when an ETag exists.